Lines longer than the reader's piece size are split into pieces, and each piece is filtered as if it were its own line. At the Errors level, a continuation piece is kept only if its first byte happens to be a letter the level takes. So a long E line loses its tail, and a long D or W line can leak a fake error into the list. A long line's pieces should be kept or dropped together, according to the first letter of the line. The fuzz check should hold the reader to this.

Right now check_lines in the fuzzer checks every piece the same way. It must be at most LogReader::kPiece bytes and hold no NUL. At level 0 or 1 it must be non-empty and start with a letter that LogReader::accepts takes, and above level 2 no piece may come at all. That check assumes each piece is a line of its own. Once the reader passes a continued flag to the sink, and filters a continuation by the line it belongs to, a tail piece that starts with 'x' or 'd' becomes legal at level 0. The old check would wrongly abort on it.

So check_lines needs the sink's per-piece flag, which is probably a continued string in LineSink with '+' for continuations. A '+' piece skips the letter test. It may not come first, and it must follow a piece that does not end in '\n'. The previous piece may be empty, as an unfinished line can be, so that case needs a careful look. The comparison of a fresh read against the incremental read should also compare the flags, not just the text. That pins down whether follow-up reads that start in the middle of a long line mark its pieces the same way.